A database file whose name contains ";" or "=" should open and convert like any other. The file system allows such names, so a user who points the command-line tool at one should get the songs and a success exit code, not a failure to open. Nothing covers this case today, and a name like that is easy to misread somewhere along the way. The command-line tests also start their "held" conversion by spawning the program by hand. That spawning should be shared with the rest of the tests, so every test starts, waits for and kills the tool the same way.

HeldConversion in the command-line tests starts tabulift-cli itself with posix_spawn. It sets stdin to /dev/null and truncates an "out" file in the output folder as stdout. It duplicates the pseudo-terminal descriptor FTerminal onto stderr and puts the child in its own process group. Then it juggles the raw pid. The destructor sends SIGKILL and reaps. Finish does a blocking waitpid. WaitForTheFirstSong polls with waitpid and WNOHANG, and on timeout it kills and reaps again. Each path has to remember to zero FPid, or a later path kills or waits on a stale pid. That bookkeeping is spread over four places and duplicates what a child-process helper in the test support can do.

I want HeldConversion to hold an optional TChildProcess built from the argument list and a TChildSetup. The setup gives /dev/null as stdin, the out file as stdout and /dev/null as stderr. It then maps FTerminal onto descriptor 2 and asks for a new process group, matching the old file actions and the POSIX_SPAWN_SETPGROUP flag. Resetting the optional kills the program if it still runs. That covers the destructor and the timeout path in one call. Ended() replaces the WNOHANG poll, and Wait() replaces the waitpid in Finish. I keep FPid, set from Id() right after starting, because the pid is still wanted after the program ends. The signal cases probably use it to signal the process or its group. I still need to look at how the rest of Finish reads the status and check that Wait() returns what it expects, the raw wait status or something already decoded. Otherwise the exit-code and signal fields of TCliRun could go wrong.

The order in Finish matters. The terminal flow must resume with tcflow TCOON before waiting, or a program stopped on a full terminal never ends. It stays first. FTerminal is closed only after the wait, so the later read of the master side still ends after the last byte. The <spawn.h> include goes away and <optional> comes in. Spawn can now take the arguments by const reference, since nothing needs mutable char pointers any more.

Now the new case. A database path most likely ends up in some "key=value;" connection text on its way to the reader. Whether the tool handles it correctly there is uncertain. A name such as "semi;Persist Security Info=True.mdb" could split into a truncated file name plus a stray key if the path is not quoted or escaped. The path holds both a semicolon and an equals sign on purpose, so that a half-done escape of only one of them still fails. If the test fails, the fix belongs where the path is turned into connection text, not in the test.

The test copies the fixture kDatabase to that name inside a TempDir. It runs "convert" on the "Lieder" table into a songs folder and expects exit code 0, printing the captured stderr on failure so the open error is visible. It then expects ten files in the songs folder. The file count shows that the table was really read and converted, and not just that the tool exited quietly. RunCli probably goes through the same child-process helper, so this also exercises it for a plain run.

For the held conversion, the existing tests have to pass unchanged. That covers the signal cases, the early-end and no-song errors in WaitForTheFirstSong, and the test where the next run cleans up after a killed one. If no child is left running or unreaped after the tests, the helper's kill-on-reset works.